In directives-only mode, C++ module control lines are passed through as plain text, even when module support is on. Lines such as `export import <vector>;`, `module m;` or `import x;` at the start of a line never reach the client as the tokens the normal tokeniser would produce, so a client using this mode cannot see module imports and declarations. With modules enabled, these lines should be handed out as tokens. The decision must match exactly what the tokeniser would accept, including across line splices. Everything else stays text, as do lines in skipped conditional blocks and all input when modules are off.

Right now `scan_buffer` walks the characters of the buffer. It stops only for directives and for the comment and quote handling it already does. Any other letter at the start of a line falls through to the default case. So when `module_support` is set, an `import`, `module`, `__import` or `export` line is copied out with the surrounding text. The tokeniser, given the same line, would turn it into a deferred control line that ends in a `TK_PRAGMA_EOL` token. A directives-only client therefore sees a different program than a tokenising one.

I don't want to write a second tokeniser for these lines. The plan is to find the keyword at the start of a line in the scan and decide cheaply whether it opens a control line. If it does, I flush the text before it, point the buffer's `next_line` at the keyword and set `need_line`. Then `cpp_next_token_with_location` pulls tokens while `state.in_deferred_pragma` is set, and each one goes to the callback. Reusing the real tokeniser keeps the spelling and locations exact. It also makes me strict about the cheap decision. If I claim a control line that the tokeniser then doesn't treat as one, the first token comes back outside deferred-pragma mode and isn't the end-of-line token. That means the two have disagreed, so I abort internally rather than carry on silently.

The cheap decision has two layers. Keyword matching has to step over backslash-newline splices between every character, using the existing `skip_splices`. It also rejects a keyword followed by an identifier or digit character, so `important` stays text. As a quick first filter, the second character must either match or be a backslash. After the keyword I skip spaces and tabs, again through splices. `export` counts only when `import` or `module` follows it, so `export int x;` stays text.

The second layer looks at the character after the keyword, and at most the three after it, the way the tokeniser would. An identifier start means yes. A `u`, `U`, `L` or `u8` prefix followed by a quote means a string or character literal, so no. `R"` is a raw string only when `raw_string_literals` is on. `<` counts only for the import forms, and not when it begins `<<`, `<=`, or `<:` or `<%` with digraphs on. `;` counts only for `module;`. A quote counts only for imports whose string closes on the same line. `:` counts unless it is `::`, or `:>` with digraphs on. Anything else stays text.

I also have to get a few things right around the edges. Indentation before the keyword must not be handed out as text, so I back up over spaces and tabs, but no further than `s.line_start`. Nothing happens while `state.skipping`, so `#if 0` blocks stay silent. Afterwards I hand out a location and clear `mi_valid`, since a module line probably breaks the multiple-include guard assumption. I return true so the caller restarts on the current buffer. The keyword matcher goes into the internal header so it can be tested directly. The fuzzer should flip `module_support` from a spare input bit so both modes get exercised. The test collector needs a branch that prints token events.

The tests should pin down several cases. `export import <vector>;` becomes tokens and is followed by a location marker. An indented `module m;` loses its indentation. A keyword split by a splice is still recognised. `module;` is accepted. These stay text: `u8"x"` and `R"(x)"` after import, `<<`, `module <x>`, `::`, `important`, an unclosed string, `<%`, `$`, and `export int`. A skipped block produces no output at all. With modules off, an import line stays text. None of these inputs should produce reports.